Several loading paths in the level start code misbehave. When a level starts from the command line, or after a game over faded the music out, the level's tune does not play at the player's chosen music volume. When a level fails to load, the game quits with a status that looks like success, so scripts cannot tell the run failed. A damaged level file's logo entry, or a damaged hints file, lets an error escape the loading screen instead of being reported. The game should report these problems and keep loading, and the level's tune should respect the music volume option.

StartLevelFromMenu resets the loading ticks and switches GameState to "loading", but it never sets the music volume. The volume the level's tune starts at is whatever the last fade left behind. After a menu intro that fade brings it to the player's level. If the level was started from the command line, nothing has faded the music in. After a game over, the fade has taken it down. The fix is to set the volume explicitly at the point every level start passes through. I call SetMusicVolume with ctx.Options.MusicVolume scaled by 100 and rounded with data::RoundHalfEven, which needs the sound unit header. I could instead patch each caller that leaves the volume wrong, but that misses paths I haven't thought of. Setting it in the one shared spot is simpler.

In LoadCurrentLevel the failure branch hides the hints text, returns to the main menu, shows the error and requests quit. It leaves the exit status untouched, so a scripted run that hits a broken level exits as if it had succeeded. Until the main menu can take over, the game still ends there. I set ctx.ExitStatus to 1 before RequestQuit and extend the TODO to explain why. I still need to check that the context carries that field and that the platform layer returns it from the process.

LoadEpisodeLogo already catches exceptions around LoadTexture and reports which level's logo failed. However, ReadLevelLogo runs before the try, so a damaged level file throws past that handler to the caller. Moving the read inside the try sends both failures to the same message.

ShowRandomHint has no guard at all. Either CountHints or ReadIniValue can throw on a malformed hints file, and the error would cut the loading screen short. I wrap the whole body. On an exception it clears LoadingHintsText and shows the error text, so the screen goes on without a hint. The early return for zero hints stays inside the try and behaves as before.

Tests should check four things. First, that StartLevelFromMenu sets the music volume to the rounded option value even when nothing faded it in. Second, that a failed level load both requests quit and leaves exit status 1. Third, that a broken logo entry produces the logo error and does not throw. Fourth, that a damaged hints file empties the hint text and reports the error.